The property panel is global state: TPropertyEditor keeps the shown listing, the current object, the panel widget and the form in static members, and instruments build and fetch their listings against that one shared panel. Because of this, tests and any second window cannot each have a panel of their own. Leftovers from one test have to be wiped by hand in teardown, and the order of destruction is fragile. The property panel should become an object that the main form owns. Instruments should build, fetch and show their listings for a given panel, and each test stage should carry its own.

Today the numeric display test calls TPXNumericDisp::BuildListing() and d->GetListing() with no arguments and shows rows through TPropertyEditor::ShowListing, a static. TPanelStage installs its form, calls the static InitPanel, and in its destructor clears PanelProperties and PropertyForm by hand. Everything funnels through one process-wide editor. That is why a test can only get a "panel of its own" by resetting globals, and why the main form tests reach for TPropertyEditor::ShownListing rather than something the form owns.

I'm turning TPropertyEditor into an instance. BuildListing and GetListing take a TPropertyEditor&, and ShowListing, ClosePanel, InitPanel, ShownListing, CurrentObject and PanelShown become members. A lighter option would keep the statics and add a scoped reset helper. But that still leaves one panel per process, and the listings still couple to whichever form was installed last. Passing the editor explicitly makes the dependency visible at each call site. The main form then hands out its editor through PropertyPanel(). For the same reason, the display constructors loosen from TSheet* to QWidget*, which probably lets a view live outside a sheet.

Lifetime is the delicate part. TPanelStage now holds an Editor member declared before Window, so the editor outlives the form parented to Window. Form->Install takes the editor. The destructor just calls Editor.InitPanel() so that the listings drop while their form still exists, and the manual nulling goes away. PanelEdit and PanelEditRow in the shared test header gain a panel parameter. Every caller has to pass a panel: stage.Editor in the numeric and analog display tests, Form->PropertyPanel() in the main form tests, and probably every other instrument test and each instrument's GetListing override, which still need a look. While touching the numeric test's includes I'll also put them back in sorted order.

The tests should still pin down what they did before, now against a specific editor. GetListing(stage.Editor) must return the same listing after BuildListing(stage.Editor) runs again under a language change, with the same row count and translated captions. Editing the decimals row after stage.Editor.ShowListing must change the display at once. The panel-edit table rows must round-trip through the file keys. In the main form, the language switch must keep PropertyPanel().ShownListing and CurrentObject intact.